Keyed pictures that hang over the left or right edge of the back buffer are drawn much more slowly than pictures that fit, and that case is common: sprites scroll in and out at the screen sides. I want surfaces that can be created with spare room around each row, so a clipped picture can still be drawn quickly. The visible result must stay exactly the same as the plain keyed copy. Nothing drawn into the spare room may show, and nothing may wrap into the next row. Tests that read pixels must still compare only the visible area.

Today a surface's pixels start at FPixels.data(), and the stride is the larger of the width and the requested pitch. When a keyed picture is drawn through CopyKeyed and only part of it is wanted, the code turns the request into a part rectangle relative to the picture and hands it to CopyPart. The fast whole-row path runs the precomputed move lists, each a fixed-size move at a fixed destination offset. That path only works when every column of a row is drawn. A part cut at a side edge probably has to fall back to per-move clipping, and that loses most of the speed. Fixed-size moves overshoot the real opaque columns, so there is nowhere safe to land the overshoot at a surface edge.

My plan is to give a surface optional guard pixels. The constructor takes a guardPixels count. That many pixels sit before the origin, and the stride becomes at least FWidth + FGuard, so every row has at least that much slack after it. Row 0 has the leading guard to its left, and every later row has the previous row's padding there. Every place that used FPixels.data() as the top-left pixel now has to use Origin(). That covers Lock, GetDC, Blt, BltFill, BltFastCommon, CopyKeyedPlain's caller, every Build call, and the self-overlap copy, which indexes from copy.data() + FGuard.

BltFill needs a check. Its single-span fast case fires when r.Left is 0 and r.Right equals FStride. Right is clamped to FWidth, so once the guard makes the stride wider than the width, that case can no longer match, and the per-row fill is used. That is correct, because one span would also paint the padding.

In CopyKeyed, the destination's LeftRoom(x) and RightRoom(x + w) are passed down. A helper, PicturePart, then decides from the picture, the cut and that room whether the whole rows can be written with the destination shifted into the guard, or whether the part needs column-exact drawing. For column-exact drawing I have Build also record each row's opaque runs, with column, length and an index into RunPixels, plus RunFirst per row. A run loop can clip at any column, and MoveSpan gains a 16-wide path for long runs. Build also stops at the end of a row when no opaque pixels remain, instead of recording an empty run. MakeOffsets fills a compact Lists array of raw pointers for the whole-row draw. Those pointers go stale if a TKeyPicture is copied, so copying it has to be deleted and only moves allowed. The slots in the picture table are moved when it grows, which keeps the pointers valid.

Alongside this, FindSlot becomes a const lookup with a non-const forwarder, and the table keeps an FPictureShift instead of calling RectHash here. Inside moves out as RectInside. The table now grows once it would be more than a quarter full rather than half full, which means shorter probes. BltFastPicture leaves this file and probably becomes an inline in the header, since the tests still call it.

Tests that read Pixels() with Width as the stride have to change: they should read only the visible pixels row by row using Pitch. A shared test helper that does this, plus a MakeBackBuffer for the render tests, is the tidy way. The key test draws random pictures at positions cut by every edge, with guards of 0, 16 and 64, with and without a fault hook. Some calls are also cut short of the edges, so skipped columns must stay undrawn. The test requires that the visible pixels equal those of the plain keyed copy.